An unattended run given a time limit can hang forever when a message box appears before the first frame, because nobody is there to click it away. The limit should bound the whole run, boxes included. The run's length and CPU time in its summary should stop when the end is decided, not after the teardown. A screen change during the run (monitors, size) should show up in the summary.

Right now the header exposes SetTimeLimit, which arms a limit counted from the clock that DisplayTaken and the first frame restart. So anything before the display is taken, such as a modal box about a missing font, is not bounded at all. Finish reports the summary "as of now", so teardown after a close, a signal or the limit inflates the run's length and CPU time. I'll have SetTimeLimit also note the program's start tick. A new query will return the milliseconds left counted from that start, so the message box code can arm a deadline that dismisses the box. A second query will give the time left of the run proper. An EndDecided call will freeze the counts and CPU time on its first call only. FrameShown will then ignore teardown frames, and Finish reports as of that end.

For screen changes I'll add ScreenChanges() to ShownDisplay, a count of the window system's notices. The record can then tell a real change from the window settling over the screen at the start. Every ShownDisplay implementation has to provide it, and the <cstdint> include is needed for uint32_t and uint64_t. Tick subtraction must survive wraparound. Tests should pin down several things. The time left reaches 0 rather than going negative. It is empty without a limit, and the run's remaining time is also empty before the display is taken. A second EndDecided has no effect. An initial settle is not recorded as an earlier screen.